The engine's headers and state are arranged badly. The SJIS helpers live under platform, and the Engine and window state live under shell. Fields like the closing flag sit directly on Engine, away from the other execution flags such as resetRequested. The text-input prompt commands (askText, cmdTextfield) have to follow the reorganised layout so the module keeps building and still stops a prompt when the player closes the game.

Today the prompt code includes platform/sjis.h, shell/engine.h and shell/window_state.h. It checks e.closing in three places. The first is the askText loop that reopens a dialog that cannot be cancelled. The second is the spot after a failed check, before the next attempt. The third is cmdTextfield after the full-width warning box. In the reorganised layout sjis moves to core, the engine header to engine/engine.h, and window state to window/window.h. The closing flag now sits on the exec sub-state next to resetRequested. So this file needs its includes updated and its three reads switched to e.exec.closing. I could keep forwarding headers or an alias field on Engine. I'd rather not, because two ways of reading the same flag invite drift.

The behaviour must stay the same. A prompt with no default text still reopens until reset or close. A failed check still returns false on close. The full-width warning still bails out on close. The other modules that read closing or skipMode change the same way, to e.exec.closing and e.read.skipMode. Any remaining readers elsewhere probably still need a look. A test should close the game while the dialog loops and confirm that askText returns false rather than reopening forever.